The relay server handles a shortage of file descriptors poorly. If another part of the process, such as the web remote, uses up the descriptors, the relay cannot accept the connection waiting for it. It should stop trying for a while, then try again by itself, and serve that client once descriptors are free, even if none of its own connections ever closes. Separately, a flood of silent clients should not grow the relay's own queue without limit. Past a fixed number, new connections should wait in the operating system's queue and be served as places free up.

When the listening socket becomes readable, `onAcceptable` accepts up to `kAcceptsPerWake` connections for as long as `m_listenFd` is open, and nothing else limits it. If `accept` fails because the process is out of descriptors, the level-triggered notifier probably fires again at once, and the relay either spins or waits for one of its own connections to close before trying again. That second case is the one that matters here. When the descriptors belong to some other part of the process, none of the relay's connections may ever close, so the pending client could wait forever. The relay's own waiting list also seems to grow with every silent client it accepts.

The fix is to pause the listener and try again later. A retry timer `m_acceptRetry` comes from `m_timers`, which tests can replace with fake timers. A single `updateListener` turns the notifier on only when that timer is not running and `m_waiting` holds fewer than `kMaxWaiting` entries. `onAcceptable` stops taking connections when the waiting list is full. Because the notifier is level-triggered, switching it back on wakes it at once for anything that queued in the kernel while it was off, so no extra bookkeeping is needed. Polling `accept` in a tight loop would burn CPU. Waiting only for the relay's own connections to close would leave the case above stuck, so the retry timer is the right choice. `closeListener` must also stop the timer. `UpdateServerState` calls `updateListener` after creating the notifier, so the listener starts in the right state. `isAcceptPaused` exposes the state for tests.

The tests need a way to use up descriptors from outside the relay. A shared support helper, `DescriptorSqueeze`, holds all descriptors except a chosen number and can give them back early. The router server's tests use it too, since the router server gets the same retry behaviour.

The first test leaves one descriptor free, which the client's own socket uses up. The client sends "*?!" and shuts down its writing side. The test then checks that the relay pauses with no open connections. After the squeeze is released and events are processed, the relay must still be paused, which proves that freed descriptors alone do not wake it. Only after advancing the fake timers by `kAcceptRetryMs` does it resume. The client must then receive "A:VGA-8x4" followed by end-of-stream, and a fresh exchange must still work, so the relay is left in working order.

The second test fills `kMaxInService + kMaxWaiting` slots with silent clients and then connects one more with its request already sent. Both ends of every socket live in this process, so the test raises the descriptor limit with `RaiseDescriptorLimit`. If the limit stays below twice the held count plus a margin of 256, it skips rather than failing for a reason unrelated to the relay. It expects a full waiting list, a full service count, a paused listener, `openConnections` equal to the held count even after several rounds of events, and no data yet on the last socket. The kernel's listen backlog has to hold that last connection. That is probably fine at this size, but it is worth checking against the backlog the relay asks for.

Closing one waiting client should then free a place for the connection in the kernel queue. This only works if the relay's handling of a closed waiting client calls `updateListener`, which I still need to confirm. The last client must then receive the model reply and end-of-stream. All remaining sockets are closed at the end so later tests start clean.